Alert rule changes written to the settings file are ignored by a running instance until something explicitly reloads them. This covers edits by hand, by another instance, or by the settings view. They should take effect at the next evaluation. A notification server that is slow to answer must not hold up an evaluation or produce an error line. The late answer should still give the notification its id, so that clicking "open" reaches the handler with the right alert.

Right now evaluateNow works from the rules held in state, and those change only when reloadRules is called. The bus test has to call alerts_->reloadRules() after setAlertRules, which shows the gap: in real use nothing makes that call when the file changes. Watching the file is one option. Cheaper is to read the object under kAlertRulesKey at the start of each evaluation and compare it with the one last loaded. Only when it differs, or when nothing has been loaded yet, do I take the full reloadRules path. That path marks rulesChanged, so the existing handling of changed rules follows. reloadRules itself has to record the object it read, so an explicit reload and the check stay in step. Reading defaults happens outside the mutex, and only the comparison and the store happen inside it.

Because rules can now change between evaluations, an owed notification that waits out its quiet time may belong to something that no longer fires, for example an unmounted volume. postOwed should drop it rather than post it.

In the test I drop the reloadRules call and rely on the next evaluation to pick up the edit. I add a busy-server step using a new holdAnswers on the test server, which records Notify calls and replies only after release. With the server held, the processor rule fires and a third notification arrives. After release, invoking "open" on the third id must reach the open handler as processorBusy, with nothing on stderr. I still need to check that the Notify call in the alert code does not block waiting for the reply. The evaluator test also pins down the body text, "Above 50 %. Using the most: Builder, 63 %.".